The record store of up to kRecordCapacity records is plain heap memory today. It cannot be placed in large pages, and it cannot be moved back to small pages when large ones stall. Loading big files spends much of its time faulting that store in. The store should be memory the loader can map and tune, and it should still be released correctly.

Right now utPubParam owns its records through a plain std::unique_ptr<tagDataRecord[]>, so they are released with delete[]. That only works if they were allocated with new[]. The loader now wants to commit the store through large pages and hand it back to small pages when the sink reports SlowStore (UseSmallPages on Records). That means the array has to be mapped memory, and delete[] cannot free mapped memory. So I am giving records_ a custom deleter, a nested FreeRecords whose call operator is defined out of line. Because it is defined in the source file, the header stays free of the mapping API. I prefer this to a raw pointer with a hand-written destructor, because ownership stays inside unique_ptr and moves keep working.

The static_asserts still require tagDataRecord to be trivially default-constructible. This matters more now: mapped pages are zero and uncommitted until a load writes them. I am updating the comment to say "mapped" instead of "allocated". The allocation site in the constructor has to change so it matches FreeRecords, and I still need to look at that site. Tests should check that a parse split into parts gives the same store as a one-by-one parse, compared byte for byte.